The benchmark file, along with the play engine, the record/transfer output code and their tests, does not follow the project's formatting style. Some bodies are crammed onto one line: short functions, `while` and `for` loops, and `if` bodies. Some lines run past the column limit, and one test file has its includes out of order. Running the formatter over these files should produce no diffs. Reformat them to match, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes.

In the benchmark file, several constructs sit on one line. The `GetFrame` override of the bench source does its bounds check and returns the frame in one line. The loop that adds tracks until the timeline has four is one line. So is the busy-spin in the load thread of `RealTime`. The two wrappers that call `RealTime` with 30000 and 60000 points per second are one-line bodies as well. The formatter's settings probably forbid single-line functions and loop bodies, so these need breaking out. The same pattern shows up elsewhere, for example `SteadyNow`, `HaltAll` and the repeat-counting loops. Those files also have over-long `WalkFrame` and `Progress` calls, and there is a misordered `ShowFixtures.h` include.

I am applying the formatter's output rather than making hand edits. That way the whole tree converges on one style, and the next formatter run is a no-op. The shorter one-line `if` bodies that still fit, like `if (o.Progress) o.Progress(100);`, stay as they are. I will leave that to the tool instead of second-guessing it. The only real risk is changing meaning while moving lines. Splitting a `while` or `for` body onto the next line keeps the single statement as its body. The ternary in `GetFrame` stays the same expression.

Nothing functional changes, so there is nothing new for a test to pin. The existing tests and benchmarks should build and pass unchanged. Two checks are worth doing: running the formatter in check mode should report clean, and the build should show no new warnings. I should also confirm that `BENCHMARK` registrations still refer to the same function names.